roundHalfEven is compiled out of line and does its work in two steps: it rounds with nearbyint, range-checks the result, and then converts. It sits on hot paths that call it per sample, so the function call and the extra conversion cost time. It should become cheap enough to inline, while rounding the same way and throwing the same error for out-of-range input.

Today roundHalfEven lives in the .cpp. It calls std::nearbyint, checks that the rounded value lies in [-2^63, 2^63), throws std::out_of_range otherwise, and static_casts to int64. Because it is out of line, every caller pays for a call. I want the body in the header as an inline function that uses std::llrint. That rounds halves to even in the default mode and produces the integer directly. The throw stays out of line in a [[noreturn]] throwOutsideInt64Range, so the inlined fast path stays small and the message text is unchanged.

The range check now runs on the input instead of on the rounded value. A value just under 2^63 cannot round up to 2^63, because doubles that close are already integers. So the accepted set stays the same, and NaN still fails the comparison. The header needs <cmath>. Tests should pin down 0.5→0, 1.5→2, 2.5→2 and negative halves, and check that NaN, ±infinity, 2^63 and -2^63 behave as before.